The struct holding the four loaded tables (KMPy, KMList, KMTrain, KMSM) is named Timetable, which reads like the schedule itself rather than a holder of stored tables. JourneyIndex, along with everything else taking it, should use a name that says what it is, with unchanged behaviour.

JourneyIndex takes a Timetable& in its constructor. It keeps a const Timetable* in tables_ and records the generation numbers of KMTrain and KMList. Covers(const Timetable&) checks pointer identity and that both generations are unchanged. Nothing in that logic depends on the type's name. The problem is only that "Timetable" suggests a domain object when the type is really a set of MemTables filled by the loaders. I'm renaming the type to StoredTables everywhere instead of adding an alias, because an alias would leave two names for one thing. JourneyIndex's constructor, Covers and tables_ switch to StoredTables, and the comments about generation numbers stay as they are.

The same rename has to reach JourneyIndex's Build helper, StopIndex, TimetableLoader, LoadTimetableFromBlobs, LoadTimetableFolder, the benchmark DataSet and the tests. While I'm in the loader, I'll give it clearer member names such as stopsReaderSettings_. No behaviour should change. The existing tests, including the one where a reload with the same counts makes the indexes stale, should still pass with only the type name changed.